Opening a large document gives no sign of progress, and there is no way to stop it. Reading a file of up to a gigabyte, checking it and loading it into the editor can take a long time, and the window just waits. The user should see how far the load has got and be able to cancel it partway.

Today the reading functions in this header, readTextFile and isCrLfUtf8File, run to completion with no way to report anything. readTextFile reads the rest of the file in one large read into its buffer, so even a caller that wanted to follow along could not get in between. The document's LoadFile wants to drive a progress dialog. It expects the checking pass to count up to the file size, and then the decode read, or the pass into the editor, to count on up to twice that. So I need a hook that is called after each piece with the bytes read so far. I'll make it a std::function defaulted to empty, so that existing callers do not change. It is documented as allowed to throw, which lets the caller abort by throwing its own cancel type instead of checking a return value at every level.

For isCrLfUtf8File the pass already works in pieces of pieceBytes. The callback goes after each piece and is skipped after the final one. readTextFile has to cap each read at a piece size so that callbacks actually occur. readCrLfUtf8InPieces keeps no hook for now and passes an empty one. Because the callback may throw, I need to check that the open file is closed cleanly in both readers, and that the catch of bad_alloc does not swallow the cancel. A test should pin down that the callback reports increasing totals that end at the file size, and that a throw from it propagates unchanged.